Saving a catalog replaces the file on disk no matter what has happened to it since it was opened. If another program, or another copy of the editor, has changed the file in the meantime, that work is silently lost. Saving should refuse when the file on disk no longer matches what was read or last written. It should tell the user that nothing was written. The existing refusals should keep working: for a catalog that was not read completely, and for one that held bytes invalid in its encoding. Exports to a new text file should not be held back by this.

Right now `Save_Catalog` opens with two guards. It compares `Incomplete_Source` and `Invalid_Text_Source` with the target through `Same_File`, and refuses with a localized message. After that it builds the text and hands it to `Save_Text_File` or `Save_Text_File_In_Pieces`. Those go through `Folder_Read_Only` and the read-only check, then call `uCommon::Write_File_In_Pieces`. Nothing on this path compares the file on disk with what the catalog was read from. `Save` and `Save_As_Template` already keep `File_Hash` through `Written_Hash`, but nobody uses that hash to protect the file.

The gap is that there is no notion of a "base": the file and content the in-memory catalog stands on. I want that base passed down to the writer as a `uCommon::TBase`. Then `TSafe_Writer::commit` can ask `base_.Refusal(file_name)` at the last moment before replacing the file. Checking at the top of `Save_Catalog` would leave a window while a large catalog is streamed out piece by piece. Checking inside the writer, right before the rename or the copy through links, keeps that window as small as it can be. It also covers every caller of the writer, not just catalogs.

The two sealed cases fold into the same mechanism instead of staying as early returns. `TPoList::Reading()` returns a sealed base, carrying the refusal text, when the target is one of `Sealed_Files()`. Otherwise it returns a base built from `File_Hash_Of` and `File_Hash`. `Refusal` only fires when the target is the same file as the base. So "Save As" to a different name is never blocked by a hash from another file. That is why the hash needs to remember which file it belongs to.

It also means `File_Hash_Of` must be updated to `FileName` after a successful `Save` and `Save_As_Template`. Otherwise the hash just written would be compared against a stale name, and the next save after a Save As would not be protected. I still need to look at where `File_Hash_Of` is set on load, so the first save after opening compares against the bytes that were actually read. `Refusal` lets the write through in a few cases: the hash is empty, the target no longer exists, or the file still hashes to the stored value. A file deleted in the meantime is simply written again. `Export_To_Text` writes a fresh file unrelated to the catalog, so it passes `TBase::Unread()`.

Every caller of `Save_Text_File`, `Save_Text_File_In_Pieces`, `Write_File` and `Write_File_In_Pieces` now has to supply a base, and the header declarations must follow. `TDataTree` needs the same treatment, with its hash taken on load and refreshed after each write. One detail: `TSafe_Writer` holds the base by reference. The `Base` local in `Save_Catalog` must outlive the writer, which it does because the writer lives inside the call it is passed to.

Tests should pin down four cases. Saving after another process rewrites the file fails, with the "changed by another program" message, and leaves the file's bytes untouched. Saving twice in a row with no outside change succeeds both times, which proves the written hash and `File_Hash_Of` are refreshed. Saving an incomplete or invalid-encoding catalog over its source is still refused with its own message, while Save As to a new name succeeds. Exporting to text over an existing file succeeds regardless of hashes.